When a test process dies abruptly (a crash, a kill, an aborted run), the private Xvfb server started by EcranX keeps running and piles up across runs. The server should end with the test's process, however that process ends. Tests also need the server's process id to check on it.

Today EcranX starts Xvfb as a QProcess member, and the header says the server stops with this object. That only holds when the destructor runs. A crash, an abort or a SIGKILL of the test leaves Xvfb orphaned. The fix is to tie the child's life to the test process. A shared helper, FinAvecEssai::lier, is applied to m_serveur before start, the same way Programme and the programs the Xvnc bench starts are being tied. I choose this over more cleanup in the destructor or a signal handler, because neither runs on SIGKILL. The lifetime has to be set on the child's side.

I also add pidServeur(), which returns m_serveur.processId(), matching the Xvnc bench's accessor. A test can then check that the server really disappears once the test process is killed. That test should kill the parent hard and watch the recorded pid go away. The header comment is updated to state the new guarantee.